Reading and writing large calendar files is much slower than it should be, and loading one briefly needs several copies of the whole file in memory. Looking up a child entry by its number gets slower the more entries there are. Folding every long line to the 75-octet limit does a lot of work per character. Big logbooks spanning many years should load, look up entries and export quickly, with a lower memory peak. The output must stay exactly the same: the same fold points, never a break inside a character, and unpaired surrogates kept.

Today `TVBaseObj::GetByItemIndex` always walks the children in `FItems` from the start until it finds a matching `FItemIndex`. A caller that asks for each number in turn therefore does quadratic work. Children get their number in the order they are added, so the child at position n normally carries n. I check that slot first, with bounds on `Count()`, and return it if its `FItemIndex` equals n. Otherwise I fall back to the existing scan, so a renumbered child is still found. A test should cover both the normal case and a renumbered child.

`TVObjStorage::Fold` builds a new QString with `mid` for every character and encodes it with `toUtf8` just to learn its octet count. That is an allocation and an encoding per character. The UTF-8 length of a BMP code unit follows from its value: below 0x80 it is one octet, below 0x800 two, otherwise three. Only surrogates need care. For those I keep measuring the slice as it will be written, through a QStringView. A high surrogate with a following unit is taken as a pair of n = 2. A lone high surrogate at the end, or a stray low surrogate, is measured the way it actually encodes. Appending from a QStringView also avoids the temporary. A test should pin the boundaries at 75 octets for one-, two-, three- and four-octet characters, including the exact-fit and one-over cases. It should also check unpaired surrogates at the end, in the middle and at the start: nothing is lost when the pieces are rejoined, and no piece exceeds 75 octets as UTF-8.

`LoadFromBytes` currently nests `Unfold(DecodeFile(...))` inside `SetRaw`, so the decoded text stays alive through the whole call. I name the intermediate, unfold it, clear the text, and only then call `SetRaw`. I also drop the const from the buffer in `LoadFromFile`, probably so it too can be let go of early. The export window's per-line logging and a benchmark harness change alongside this, but that work is separate.